When an Access connection points at a file that exists but is not a usable Access database, the open error only says it is "not an Access database". That is misleading when the file is a genuine but damaged .mdb. The message should name the file and say it is either damaged or not an Access file, so users know to check for corruption as well as the wrong file.

The test ExplainsFilesThatCannotBeOpened writes plain text into notes.mdb and opens it through a Jet 4.0 connection string. It checks that the error names the file and contains "not an Access database". The same test also covers an empty Data Source ("names no Access file") and a directory ("is not a file"). The provider probably cannot tell a truncated or corrupted real database from an unrelated file that just has an .mdb name. Reporting only the second case can send users chasing the wrong cause, so the wording should cover both: "damaged or not an Access file".

I'll change the message where the provider builds it and keep the file name in it. The empty-path and directory messages stay as they are. The test then checks for the new phrase on the text-file case, still checks for "notes.mdb", and keeps its existing checks for the other two cases unchanged. It is probably worth searching the project for other code or tests that match the old phrase.